The companion programs each repeat the same startup handling of bad options, --help and --version. They differ only in the exit statuses they return. This copying lets the tools drift apart. The shared command-line code should handle it once, so every companion behaves the same way.

Today each companion's main runs the same block. It parses QCoreApplication::arguments(). If that fails, it prints the parser's error text and returns BadUsage. After --help or --version it writes the text with writeHelp or writeVersion, then returns Success, or a tool-specific status if the write fails. In one tool that status is NoMatch and in another it is BadCapture. The logic is identical and only the numbers vary. So I'll move it into the shared command-line header next to writeHelp and writeVersion, and have the caller pass in its usage and lost-output statuses.

The result has to separate "stop with this status" from "carry on", so I return std::optional<int>. A status of 0 for help or version means success. I hard-code 0 there instead of each tool's Success, which probably equals 0; that still needs a check. Any other companion with the same block should switch over too. A test should pin down three things. A bad option gives badUsage along with the message. --help or --version gives 0, or lostOutput if writing to a closed stdout fails. Ordinary arguments give nothing back.